When I tab into the level box of the alarm rule dialog, the screen reader announces "selected" text before it says the box's name. The amount box on the currency tabs already avoids this: its name comes first and its text is selected afterwards. That behaviour lives only inside the amount panel's own event handling, so other fields cannot get it. I want every text box that selects its text on keyboard focus to be announced name first, consistently across the app. The amount panel's Alt+M letter must keep working exactly as it does now.

AmountEntry currently does two jobs. It is installed as an event filter on both the panel and the amount QLineEdit. On a Shortcut event from the panel, it focuses the amount with ShortcutFocusReason, or selects all the text if the amount already has focus. On a FocusIn for the amount caused by Tab, Backtab or a shortcut, it swallows the event and sends a plain OtherFocusReason FocusIn in its place, so QLineEdit does not select on arrival and the focus is reported before any selection. An m_passing flag keeps that resent event from being caught again. A zero-delay timer then selects all the text, but only if the box still has focus and nothing is selected yet. Focus from other reasons, such as a mouse click, passes through untouched.

The second job is what the alarm level box now needs too, so I'm moving it into a shared helper in gui/access/FocusFirst.h called TellFocusBeforeSelection. The amount panel calls it on its QLineEdit, and the alarm dialog calls it on m_level. AmountEntry keeps only the shortcut redirect. I'm not giving the alarm dialog its own copy of the filter, because two copies would drift apart. Once the filter sits only on the panel, the old watched != m_amount test can go, and so can the m_passing flag. The helper has to keep the same limits as before: only the tab, backtab and shortcut focus reasons, the recursion guard, and the deferred selection that leaves an existing selection alone. That still needs a check when I write it. The QTimer and QCoreApplication includes may no longer be needed here, which is also worth a look.

A test should cover three cases. Tabbing into the amount box reports focus before any selection and leaves the text fully selected. Pressing Alt+M focuses the amount, and pressing it again while the amount is focused selects all. Clicking into the box keeps Qt's normal behaviour. The same focus-then-selection order should hold for the alarm level box.